The benchmark program opens its database by hand and treats the connection as good unless the ADO error collection has entries. A connection that fails without recording an error slips through. The bench should stop on any failed connect and print the error when one exists.

Right now main calls Conectar, sets DefaultDatabase to "Bench", and exits only if Errors().Count() is above zero. It never checks Conectado(), so a connect that fails quietly leaves an unconnected AccesoDatos running through the rest of the benchmark. Every later comparison then measures nothing useful. The setup belongs next to PrepararBase and SqlitePlano in the bench header, so I am moving it into an inline helper that takes an AccesoDatos reference. It returns true only when there are no errors and Conectado() is true.

On failure the helper prints Item(0).Description to stderr, but only if the error collection is not empty. Indexing an empty collection is the edge case I have to guard against, and a silent failure will print nothing. main shrinks to one call that returns 1 on false. Other bench programs may repeat the same block, so I need to look for them and move them over too. A test should cover two failing cases: one with errors recorded and one where Conectado() is false with no errors. Both should return false.